Expanding "&" variable references while tokenizing a statement is costly. Every reference builds a full variable object just so its bytes can be copied into the token, even for the common case of a plain numbered variable ("00" through "Z9") that no dynamic class claims. We want these ordinary references expanded without that per-reference overhead. Values, tracing, length limits and error behaviour for every other kind of name must stay exactly as they are.

Right now TVekToken::Expand handles a "&" followed by a name of 2 or 5 characters by calling GetVariableByName. That hands back a heap-allocated TVekVariable, and Expand reads GetData and then GetLength from it before inserting the bytes into scratch. If the lookup throws a TException, the "&" is left as a plain byte. This allocate-and-dispatch round trip happens for every "&" in a statement, and most of those are plain numbered user variables whose value is just a length word followed by bytes in the slot's block.

I will give the variable table a peek that returns a span over a slot's bytes. It returns false whenever the name might mean something else: it is not two characters, it is not a digit or capital followed by a digit, a dynamic class may claim the number, or the block is null or shorter than the length word. In all of those cases Expand falls back to GetVariableByName, so errors and special names behave as before. Both paths then feed a single span, so the length cap, trace dump and insertion code exist only once. The trace label now comes from the string_view name. I keep GetData before GetLength on the object path, as the code did.

There are edge cases. A stored length word larger than the block is clamped to what the block holds. The span stays valid only until the variable changes, but Expand copies the bytes immediately. Tests should check that peeked and object-built expansions produce the same bytes and the same trace output. They should also cover a number that a dynamic class takes, an empty slot, a five-letter name, and the kMaxTokenLength overflow, which throws TXCeptMemory.